The test results window can show only a bare verdict for a judged case. After judging, the program's printed output is thrown away, so there is nothing to show next to the expected output. The window should show each case's verdict in its own terms, plus excerpts of the expected output and of what the program actually printed.

Today judgeCase sets up a JudgeConsole and runs the editor text through StartRun. It then fills in a JudgeResult: TLE when the statement limit is hit, otherwise whatever the other checks and compareOutputs give. Once the result is built, the console and everything it captured are dropped. The window needs that captured text, so I'll add judgeRun, which returns both the result and console.output(). judgeCase stays as a thin wrapper, so existing callers don't change. Returning the output from judgeRun makes more sense than adding an output field to JudgeResult, because JudgeResult is the judge-level result and probably shouldn't carry bulk text.

I also need a mapping into the window's CaseResult. AC becomes Passed, WA and PE become OutputDiffers, CE and RE become StoppedOnError, and TLE and OLE carry their limit. For OLE the limit comes from outputLimitFor applied to expectedBytes. After that, keepExcerpts fills in the two excerpts. Tests should check each verdict mapping, both limits, and that a partial output from a run cut short still reaches the excerpts.